Keys are passed around as bare ints, so nothing keeps a key apart from any other number. Ctrl-L should also redraw the whole screen on every screen. Keys need their own type through the console, the terminal and the tests, so each screen handles key values only.

Right now Console::getKey and PosixTerminal::readKey return int. The mail reader tests keep their key sequences in std::vector<int>, and so do the group list, dialog and id list tests. The line editor test gets a typed byte in by casting it through signed char. A Key type makes the signatures say what they carry. Once the decoder yields a key rather than a code, readKey can compare it against key::kCtrlL, call redraw and keep reading. That keeps Ctrl-L in the terminal, so no single screen has to handle it.

In this test file, the Scrolling case table and the list of leaving keys in LeavingKeysAndIgnoredKeys switch to std::vector<Key>. That list mixes character literals such as 'Q', ' ' and '5' with key::kEscape and key::kEnter, so Key has to build from a char without an explicit cast. I still need to check that press and the other backend helpers accept Key. The tests should confirm that the same leaving keys and ignored keys give the same results as before.